In the properties dialog's alias grid, pressing Enter to finish typing an alias should end the edit, not press Apply. Today this only holds when the edit was started by double-clicking a cell. If the user starts typing directly into a cell, Enter still belongs to Apply while the edit is open. Apply should stop being the default button whenever an alias edit is open, however it began, and become the default again as soon as the edit ends.

Right now BuildAlias approximates "an edit is running" with two signals. QTableWidget::itemDoubleClicked turns btnAceptar_'s default off, and the delegate's closeEditor turns it back on. A double-click is only one way to open an editor. Typing a key over a cell, which is what the test does with keyClicks "T", opens a QLineEdit with no double-click, so Apply stays the default while the user types. The reverse case is probably also wrong: a double-click on a read-only column switches the default off with no editor behind it, and then nothing switches it back on.

The one place that sees every editor appear and disappear is the delegate. I will install a small QStyledItemDelegate subclass on grdAlias_. It clears the default in createEditor and restores it in destroyEditor, and otherwise defers to the base class. That ties the flag to the editor's actual lifetime rather than to guesses about user gestures, and both signal connections go away. The delegate holds the QPushButton pointer directly instead of reading the member through a lambda later. So the button has to exist before BuildAlias runs, which means moving the creation of btnAceptar_ and btnCancelar to the start of BuildControls, ahead of the tabs. The layout can still add them at the end. Parenting the delegate to the grid keeps its ownership simple.

The test should start an edit by typing, not by double-clicking. It should then check that btnAceptar is not the default while the QLineEdit is open. After Return and processEvents, it should check that btnAceptar is the default again and that the typed alias landed in the ColAlias cell.